When a file is dropped on the window or handed to the application, there is no way to tell whether it is a tape image or a text listing. A tape image ends in ".mzt", ".mzf" or ".m12", in any letter case, and it should open as a tape. Any other file should open as a listing. Without this, tape files get mistaken for text.

The window now accepts dropped files, so whatever opens them needs one rule for choosing between the tape reader and the text listing path. I am putting that rule in the text I/O helpers, next to aki_escape, as a pure function of the name. It looks only at the end of the string and compares against ".mzt", ".mzf" and ".m12" with starts_with_ignoring_case on the suffix. That suffix is exactly as long as the extension, so the prefix check works as a case-insensitive equality. I check the length first so that short names like "mzt" or "" cannot underflow. I am not opening the file or sniffing its header, because the declaration promises that nothing else about the file is looked at.

The test should pin the edges. Mixed case matches, and full paths with Japanese folder names match. So do "a.b.mzt" and a bare ".mzt". Names must not match when the extension is not at the very end ("GAME.mzt.txt", "GAME.mztx", a trailing space, "tapes.mzt/readme"). They must not match without the dot ("GAMEmzt", "mzt"), with a near miss like ".m13" or ".mz", or when empty.